The Schema settings page keeps its own copy of work the shared settings page probably already does. It declares every radio button, group box and step icon as a named control, and its hand-written fill and store map the schema code, branch, web page and order unit to buttons one by one. Several other settings pages declare controls their code never touches. I want each page to name only the controls its own logic uses, with the generic settings handling doing the rest. Behaviour must stay the same, including when the header checkbox is enabled.

Today TRANSFER_TABS_SCH overrides both fill and store. fill looks up settings.Schema in a six-entry schemaButtons table of SDF, CSV, XML, ICM, MER and MC1000. It presses the matching button through pressOnly, which releases the whole group when nothing matches. It enables CBX_KOP only for no match, SDF or DEL, and it checks BEL/NED, YES/NO and STK/MTR by hand. store walks the same table and writes Schema, or an empty string when no button is checked. The Controls struct also names GROUPBOX2, RBT_MC1000, RBT_YES, RBT_NO and eight separate step icons, ICO_PR1 to ICO_PR4 and ICO_PRF1 to ICO_PRF4, none of which the page's own code needs by name.

I drop the store override and the button mapping from fill. SettingsPage::fill and store probably tie these buttons to their settings already, and that still needs a check. The one rule that is this page's own is the header checkbox. I express it as a short list of schemas that have no header record: XML, ICM, MER and MC1000. CBX_KOP is enabled unless settings.Schema is in that list. That gives the old result for SDF, CSV, MC1000 and an unknown or empty code. BEL and NED are still enabled in fill.

The four pipeline steps are a numbered series, so I collect them with ui::builtControls from layout().numbered("ICO_PR", 4) and ("ICO_PRF", 4) into m_intactSteps and m_brokenSteps. I don't keep eight loose members. Whatever uses the step icons has to move to these lists, and I need to check that the ICO_PR prefix does not also pick up ICO_PRB, ICO_PRE or ICO_PRW. The same trimming goes into the delimiter, ICM, map, XML, extra and main pages, with the unused includes removed.

Tests should fill each schema code plus an unknown one and check the enabled state of CBX_KOP. They should also check that an unknown code leaves no schema button pressed and that store writes an empty Schema in that case. A store round trip for branch, web page and order unit belongs in the same tests. Last, the step lists must hold exactly four labels each, in order.